Loading a large catalog is slow and memory-hungry, because every station holds each of its texts as its own separately allocated string. Station texts should be packed into shared blocks that are released once no station uses them. Fields still need to be set by name when building stations and when changing a copy.

Today Station is a plain aggregate of optional strings and counts, and tests change it in place, for example by setting url_resolved on an element or rewriting name in a loop. Once a station's texts live in a shared, reference-counted block, writing to a single field in place can no longer work. So I am splitting the per-field form out into StationFields. A Station is built from a StationFields and can hand one back through fields(), which is an editable copy. Exposing setters on Station was the other option, but each one would have to copy text back out of the block, and a single by-name type keeps the designated-initializer style the tests already use.

In this test I read the station's fields, change the one field, and assign the result back to the element, both for the file URL and for the renamed "New" stations. The other test files and the screenshot catalog need the same treatment. The existing tests should keep pinning down that equality, hashing and the derived texts are unchanged after a round trip through fields.